Add a screenshot key to the desktop window. Pressing F12 should save the picture the program has drawn, at its own mode's size and palette, as a PNG in the user's pictures folder, or in the current folder if none is set. It must not overwrite an earlier picture. The key must be the host's own and never reach the program, whatever modifiers are held, just as F11 is today.

Today the keyboard translator treats only F11 and Alt+Enter (main or keypad) as host keys. `is_host_key` returns true for those, and `desktop_keyboard::handle` turns any host key into `action::toggle_fullscreen`. F12 currently goes through `pc_key_for` and probably reaches the program. I want F12 to count as a host key too, so the existing rule that host keys are never forwarded covers it. I also need a separate `screenshot` value in the action enum. `handle` should check for F12 before the general host-key test, otherwise F12 would fall into the fullscreen branch. F12 takes no modifier condition, so Shift+F12 and Ctrl+F12 also take the screenshot. In the SDL host the single comparison against `toggle_fullscreen` becomes a switch, and the screenshot case calls a new saver that writes the frame currently on screen.

For the tests, the parameterised case "host_keys_stay_with_the_host" should include F12 alone and Shift+F12 and still expect no PC keys. A dedicated test should pin down that F12 with no modifier, with left Shift and with left Ctrl each returns `action::screenshot`, and that nothing is appended to the output. The existing Alt+Enter/F11 test should keep passing unchanged.